The main window's picture pages have two gaps. On the query page, only the order query and the document query have pictures. The work-form query and the ware-out-form query exist as actions, but no picture opens them. Now that the query panel can list work forms and ware-out forms, users should reach those queries from the page like the others. Also, the receipt entries (收款收据, 收据记录表) sit only on the first page, and no bar button shows that page. They should also appear on the order page next to 订货单管理, so users can reach them.

Today `pageEntries()` is the single table behind both the picture pages and most of the actions. `buildActions()` walks every entry with a non-empty action and registers one action that calls `openWindow(window, parameter)`. `buildPages()` makes a `PictureButton` for each entry and names it `cxImage_` plus the action (or the window name when there is no action). Action6 and Action7 are registered by hand after that loop, opening `Query_Panel_Frm` with 2 and 3. They have no entry, so they never get a picture. Until now that matched the query panel, which returned early for every kind except quotations. With the panel now building a derived-form list for work forms, ware-out forms and shipments, those two queries are worth showing.

The fix for the query page is to move Action6 and Action7 into the query page's entry list, with the same captions, window and parameters they have now, and flagged like the other shown entries. The table then drives both the action and the picture, and the two hand-written `add` calls go away. The registration order of these two actions moves into the loop, before Action13 and Action14. I'd still check that nothing looks actions up by position.

For the receipts, the first page's entries stay in the table, but no bar button calls `showPage(0)`. Rather than adding a bar button, I'll list the two entries (Action4 `frm_GainBill` 2, and Action1 `frm_GainBill_list` 0) a second time on page 5, beside 订货单管理. That is the page the order button already shows before running Action21. A comment will say why they are repeated.

Repeating entries breaks two assumptions. First, `buildActions()` would call `add` twice for Action4 and Action1. I'll keep a `QSet` of action names already added and skip repeats, so one action serves both pictures. Both copies have identical window and parameter, so it doesn't matter which one wins. Second, the picture object names would collide. For the second showing, I'll check `m_pages->findChild<PictureButton*>(name)` and, if a button with that name already exists, append `_` and `index`, which I take to be the page number. The first showing keeps the plain `cxImage_Action4` name, so any existing lookup of that name still finds the first-page picture. `findChild` searches recursively, so this only works if the earlier pages' buttons are already descendants of `m_pages` when the later page is built. That is worth confirming.

Edge cases: entries with an empty action are still skipped by the action loop as before, and they are named by window. Two entries sharing a window but not an action don't collide. The 单据查询 entry keeps its false flag and is untouched. Whatever that flag governs still needs a look to be sure the new entries should carry true.

A test should check that Action4, Action1, Action6 and Action7 are each registered exactly once. It should check that Action6 and Action7 open `Query_Panel_Frm` with 2 and 3. It should check that page 5 shows three pictures and the query page four. It should check that all picture object names are unique, with the plain name on the first showing and the page-suffixed name on the repeat. Finally, clicking either receipt picture should run the same action.